Tests of the map view's measuring panel and draw panel read and poke the panels' internals directly. They use public widget members such as the area-mode radio button, the unit combo box and the result labels, and public data such as the chosen measure and the "have to view" flag. The mouse-handling code also writes straight into the distance panel's labels. This ties tests and callers to the panels' internal layout and keeps those members from being made private. The panels should keep their internals to themselves, and the tests should keep checking the same visible behaviour.

Today TDistancePanel exposes areaMode, merniEdinici, distLabel, areaLabel and measure as public members. TDrawPanel exposes HaveToView, the SpeedButton pointers, btnFile and drawGroup. The mapview mouse code sets DistancePanel->distLabel and areaLabel text itself in the OnTotals callback. It reads DistancePanel->measure in MeasuringFromView and FormatDistanceArea, and DrawPanel->HaveToView in DrawingSwitch. The test in this file clicks panel->areaMode, presses a key on panel->merniEdinici, and compares panel->measure and the label texts. The draw-panel tests walk the button pointers and drawGroup.

I want the panels to own their state. The data becomes private (distanceMode_, measure_, haveToView_) with read-only accessors Measure() and HaveToView(). Production code that writes labels goes through a ShowResults(distanceText, areaText) method, so the mouse code no longer knows which labels exist. For the tests I could add getters for each widget. That would make the widgets public API again under another name. Instead I look children up by object name with a small Named<T>(parent, name) helper in a shared test header. The panel already names its widgets ("SpeedButton1", "areaMode", "merniEdinici" and so on). A helper that tags an object with a name also lets the timers be found by name, as "HideTimer" and "StartupTimer". I want to confirm that every widget the tests look up really has its objectName set. Otherwise the lookup returns null and a test crashes rather than failing cleanly.

In the draw-panel tests, PressedTool can no longer ask drawGroup for the checked button. It scans the four tool names in the panel's order and returns the first one that is checked, or an empty string. EnabledTools uses the same name list. The width test looks up SpeedButton3 and btnFile once, before Init, and compares their geometry after Init and after show. The include order in this file also gets sorted while I'm here.

The tests should still show the same behaviour. Clicking the area mode and moving the unit combo down one entry yields meHe through Measure(). The totals end in " ha" in the area label, and the distance label shows the km text. The draw-panel tests keep the same button state checks, with HaveToView read through the accessor.